Saving a project on a USB stick (FAT, exFAT, or a stick mounted through FUSE) after the stick has been unplugged and mounted again brings up the "another program changed this file" question, even though nobody touched the file. These media number their files anew at each mount, so the file looks like a different one. A save should ask only when the file really changed. On media that keep their numbers, a file put in place by a rename must still count as a change. This matters because the question is wrong and alarming, and a save with no window to ask in fails.

Today FileStamp compares with a defaulted operator==. That means existence, device, inode, size and modification time must all match. On FAT or exFAT, and on a stick through FUSE, the device and inode numbers are made up at mount time. On exFAT through FUSE they follow the order in which names are looked up. After a remount, a file nobody changed gets a new inode, the stamp differs, and the save asks whether to overwrite. I don't want to drop device and inode from the comparison everywhere. On ordinary file systems they are exactly how we notice that another program replaced the file by a rename.

So the stamp records whether its medium keeps file numbers. StampOf will fill that in from statfs's f_type, through a KeepsFileNumbers function declared here. The implementation still needs a list of the FAT, exFAT and FUSE magic numbers. The comparison ignores device and inode when either side's numbersKept is false, and still requires exists, size, seconds and nanoseconds to match. Taking either side, not both, covers a stamp taken before the remount compared with one taken after. SameFile stays as it is, because it asks about identity and not about change.

The FileHold class moves out of this header into its own file_hold.h, which this header now includes so existing users still compile. The Stage's holds vector and the lock code go with it to the new place. The lock-conflict message apparently now names the lock file, and the save test should expect that text. The new test mounts an exFAT image through FUSE and writes two other files first. It saves, opens the file, remounts, and asserts that the inode really changed. It then presses Save with no window and expects a .bkup, which proves no question was asked. The test skips when it is not running as root or the tools are missing.